A download that breaks off partway can currently end up saved as though it finished. Qt sometimes reports a reply as having ended without error, with a 2xx status, even when the connection dropped before the whole body arrived. The file sink believes that report and keeps the truncated file. The result is a cut-off song in the library with no sign that anything went wrong.

A download should count as saved only if its body is as long as the answer said it would be. When it falls short, it should be refused with a description that gives how many bytes arrived out of how many were expected.

Right now `FileSink::finish` decides the body is whole from just two checks on the reply: no network error, and a status that `isSuccess` accepts. If both hold, it appends the remaining `readAll()` and moves on as a success. If either fails, it builds a refusal from the status. Nothing compares the number of bytes written with the number the server promised. A connection that closes early but that Qt still reports as finished cleanly therefore slips through as a complete file. The cause is that "answered without error" and "whole" are treated as the same thing, and they are not.

I'll keep the two ideas apart. `answered` is the old condition. `whole` requires `answered` plus a length check on top. To compare lengths I need a byte count, so `append` will add each chunk's size to a new `received_` member before it hands the bytes to the writer thread. I count there, on the main thread, and not in the writer lambda. `finish` runs on the main thread and reads the count right after the final `append`, so counting in the same place means I never read a value the writer is still updating. The class comment has to change to match: the file and its `good_` state stay on the writer thread, but `received_` belongs to the main thread. Comparing against what `write` returned would mean waiting on the writer first. It would also mix up a short write, which `good_` already covers, with a short body.

The expected length comes from Content-Length when the reply carries one. Qt drops that header when it inflates a compressed body, though. For those cases the caller can pass a function, `AnnouncedLength`, that works out the size the service announced, probably from the metadata it already fetched. `lengthOf` tries the header first, then that function, and otherwise returns nothing. If no length is known at all, I accept the body as it is rather than refuse every download that lacks a length. A check against an unknown length cannot be done, and refusing in that case would break downloads that work today. When a length is known and differs, the refusal reads "Cut off after %1 of %2 bytes". That text has only byte counts, no address. This fits the existing care taken not to leak credentials in the status message. An empty body gets no special case: it simply counts as zero.

The plain `streamToFile` that takes a ready reply passes an empty function, so it relies on Content-Length alone. The OAuth overload gains an `announcedLength` parameter and captures it for `finish`. Its declaration in the header needs the same parameter and the alias, and each caller of that overload needs a look to decide whether it can supply a length. I also still need to check that the existing refusal path in `finish` drops the `QSaveFile` without committing it when `whole` is false, since that is what keeps the partial file out of the library.

Tests should cover several cases. A server that announces a larger Content-Length and then closes after sending fewer bytes should produce a refusal with the cut-off description and leave no file at the destination. A compressed reply whose inflated size matches the announced length should save, and one whose size falls short should be refused. A reply with no length from either source should still save. A correct, uncompressed download should save unchanged.